The same MIDI basics are defined separately in several places: the 480-tick division, the default tempo of 500000, saturating addition, channel message lengths, variable-length quantities and tempo bytes. The copies already disagree in type and overflow behaviour. Each should be defined once and shared, so that they cannot drift further.

This header defines its own ticks_per_quarter of 480, an int32_t default_tempo of 500000, and declares add_saturating. Another header defines default_tempo again, as a uint32_t. The two add_saturating bodies also differ. The one behind this declaration returns INT64_MIN on negative overflow, while the copy in the timing code always returns INT64_MAX. Including both headers together would clash. Any later fix to one copy would miss the others. I'm moving these into a shared midi_bytes.h alongside list_division, channel_message_length, read_quantity and tempo_of_bytes. This header then just includes it, and units_per_ms becomes int64_t{list_division} * 1000.

I need to check that the shared default_tempo and add_saturating give every caller the type and negative-overflow behaviour it expects. The timing code's private INT64_MAX-only copy goes away, so its callers probably switch to the shared one; that needs a look. tempo_of keeps its 0xFF/0x51/extra check. Tests should check that units_per_ms stays 480000, that the default tempo is 500000, and how saturation behaves in both directions.